The point-to-point uncertainty tests are fragile and hard to read. The covariance check inverts the normal matrix again inside the test, with its own unpivoted elimination, and compares that against the library's result. On poorly conditioned geometry the test's inverse can be as inaccurate as the value it is checking, so failures may not point at the library. The status checks are a long run of calls that keep mutating one shared params and result. I want both tests to state plainly what they assert, check the covariance directly, and make each status case independent.

Right now IsTheInverseOfTheNormalMatrix builds the normal matrix J^T W J entry by entry and hands it to a local `inverse`. That helper is a Gauss-Jordan elimination with no pivoting, justified only by a comment saying the matrix is small and symmetric positive definite. Each entry of `u.covariance` is then compared to sigma² times that inverse. The tolerance is 1e-9 times sigma² times the square root of the product of the two matching diagonal entries of the test's own inverse.

The trouble is that this is a second, independent inversion, and I trust it less than the code under test. It has no pivoting, and the tolerance scale comes from its own output. When the normal matrix is badly conditioned, the two inversions can differ by more than 1e-9 of that scale even when the library is right. A failure then says nothing about which side is wrong. The comparison is also circular in an unhelpful way: the yardstick is derived from the thing used as the reference.

I'd rather check the defining property with no inversion at all. If C is sigma² N⁻¹, then C·N is sigma² I. Forming C·N takes only multiplications and sums of values the test already has: the library's covariance and the normal matrix built in plain coordinates. For each (a, b) I sum `u.covariance[a*p+k] * normal[k][b]` over k. Alongside it I keep the sum of the absolute values of those same terms. I expect sigma² on the diagonal and 0 off it, within 1e-9 of that absolute sum. Scaling by the absolute sum is the right measure of rounding in a dot product. Off-diagonal entries cancel to zero, so a scale taken from the expected value would be useless there, while the magnitude of the terms isn't. This lets me delete `inverse` entirely. I'll reword the leading comment to say what is asserted and to what tolerance. `std::fabs` is needed; the file already uses `std::sqrt`, so the math header is probably included, but I'll confirm.

The Statuses test calls `zmet_pointToPointFitUncertainty` and its weighted variant one after another. It flips `params.dof` between blocks and reuses one `u` throughout. A reader has to track the current dof to know what each line tests. I'll turn it into a table. Each row holds a label, the dof, the pair count, which source set to use (`p.source` or `onALine`), the expected status, and optional weights, where an empty vector means the unweighted entry. The loop builds params fresh and a zero-initialised `u` per case, then picks the entry point from whether weights are present. The cases and expected statuses stay as they are: dof 3, 5 and 7 are a bad mode. Three pairs for 6 dof is too few. A line of sources for 6 dof fails to solve. A negative weight is rejected. A line of sources still gives a similarity at dof 4. Zero-weight pairs don't count toward the minimum.

One thing to watch: I'd build params by aggregate initialisation as {HUGE_VAL, dof} rather than through `zmath_pointToPointFitParams_init`. That only matches the old behaviour if the first field is the one the initialiser sets to HUGE_VAL and there are no further fields with other defaults. I need to check the struct and the init function before relying on this. HUGE_VAL also needs the math header. The default member initialiser on `weights` inside an aggregate needs C++14 or later, which I should confirm the test build uses.

What the tests should pin down: the covariance is exactly the scaled inverse of the normal matrix, checked by the product and with the tolerance tied to the size of the summed terms. Each status case should also report its label on failure, so a table row that goes wrong is named directly.